The platform layer's wait and process interface passes every waitable thing as a bare int. On Windows that int is really a HANDLE squeezed through a cast, and process ids are plain ints too. Callers can mix up a pid, a POSIX descriptor and a Win32 handle without the compiler noticing. Waitable objects and process ids should be typed distinctly across the shared interface, so each platform can carry its native value and misuse fails to compile.

Today this Windows process handle code calls WaitForAny with raw ints. HasEnded passes the process value, WaitForExit passes m_pidfd, and WaitForExitOrEvent pairs m_pidfd with event.Fd(). Adopt takes an int pidfd and an int pid, and WindowPid returns int. The names come from the Linux pidfd model, and the int is reused here to hold a converted HANDLE, so nothing ties a value to what it means. I am changing WaitForAny to take WaitHandle values. ProcessHandle and CEvent then hand out WaitHandles through ExitHandle() and Handle(), and pids become ProcessId. I keep m_pidfd as an int internally for now. Adopt converts the native value back to int and maps any negative value to -1, so the invalid sentinel still works. Widening the stored member instead would touch every Win32 cast site at once, and the boundary type alone removes the confusion at call sites.

The callers in StartProcess and FindProcessesByTitle must wrap the released handle in WaitHandle and cast the pid to ProcessId. The priority and affinity helpers must read ExitHandle().native instead of PidFd(). DirWatch and CEvent::Wait move to WaitHandle as well. The existing test that mixes a process, an event and a timeout should use ExitHandle() and Handle(). It should still show that a default WaitHandle{} makes WaitForAny return kWaitFailed, and that the process still wins when both are ready.